Opening and closing archives has several gaps. A missing path only gives a vague "damaged" message. Two records with the same identifier share one folder, so deleting one would delete the other's files. When the seal no longer matches the stored contents, nothing tells the user, and the next save silently reseals. An archive with the initial-data flag removed gets fresh initial data on top of its contents. A failed save on close wipes the open marker. Choosing "quit" on an archive held elsewhere does not quit if the window is freed first. Each of these should be handled.

Today `readFromURL` hands any path to `vellora::package::readPackage`. A path that does not exist therefore fails as a read error and ends up with the damaged-archive wording, which is misleading. I want an existence check first, using `QFileInfo::exists`. It should give its own not-found reason that includes the path. The database size cap is also a file-local constant in this file. It probably belongs in `packageformat` so that other readers enforce the same limit, so I use `packageformat::maxDatabaseFileSize` here.

After the container is unarchived, nothing checks whether record identifiers repeat. A record's folder is named after its `uniqueID`, so removing one of two records that share an identifier would remove the other's folder as well. I want a small scan over every group's documents that returns the first identifier it meets twice. Records without a valid identifier are skipped rather than treated as duplicates. When a shared identifier is found, the archive is rejected as damaged and the message names that identifier. Refusing the archive is better than repairing it silently, because I cannot tell which record owns the folder.

On the seal, the code already stores `m_clientDataDigest` at opening, and the CLI recomputes the comparison itself. I compute it once here with `saltedMd5StringFromDigest` against `::sealSalt()` and keep the result in `m_sealMatchedAtOpening`, so callers stop repeating it. If it does not match, I show a warning alert before anything is written. The next save seals the bytes anew, so after that only a recorded entry shows that a mismatch ever happened. That entry holds `Date::now()` and the host text. It is appended to `sealMismatches`, which is read from the database and written back in `fileWrapperOfType`, but only when the document is not read-only, because a read-only document never saves. I also keep the database node as `m_storedDatabase`, both at read time and after `saveToURL`, so the stored bytes stay reachable.

`windowControllerDidLoadNib` decides whether to create initial data from `m_isInitialDataCreated`. That flag lies outside the seal, so an archive read from disk without it would get initial data on top of what it holds. Whether a container exists is the better signal. When one exists, I set the flag to true and keep what is there.

In `shouldCloseWindowController`, the host, the already-open marker and `validationPosssible` are cleared before saving. If the save fails, the archive stays open with those values gone, and a later save would write the wrong marker. So I capture the three values first and restore them on failure. `delayedQuit` used to be scheduled with `this` as the context object, so freeing the refused document cancelled the quit. I make `delayedQuit` schedule the termination itself, on the application instance. It takes a terminate function from the UI, or falls back to `QCoreApplication::quit`, and `openCheck` calls it directly.

Tests should cover several cases. A missing path should give the not-found error. Two records sharing an identifier should be rejected. A container edited without resealing should warn and, after saving, carry one mismatch entry, while a read-only document records none. An archive whose initial-data entry was removed should keep its contents. The held-elsewhere quit should still arrive when the refused archive is freed at once. A failed close-save should leave the open marker in place.